When the user truncates a talk table and another program has meanwhile touched or moved the file, the app asks whether to replace the file changed on disk (or recreate it if it was deleted). If the user answers No, nothing should happen. The file stays exactly as it is, no truncation backup is left behind, the loaded table keeps all its entries, offsets and current StrRef, and the truncate window, the string viewer and the main window's labels stay as they were. Every other window must stay locked while this runs and come back usable afterwards. A later ordinary save must still write every entry.

The truncate path already has a test for a failed save. That test shows the file bytes, the 50-entry count and the "/ 49" label surviving an error. What it does not cover is the user declining the on-disk question. That is a separate branch: the truncation is cancelled on purpose before any write. I want to pin down that this branch is a clean no-op and not a half-applied operation. I suspect the truncation may already shrink the in-memory table, or make a ".trc.bak" copy, before the question is asked. That still needs a look in the truncation and saver code, which is why I pull in the table_saver header next to main_window.

Two cases trigger the question, and I run both in one loop over a "moved" flag. In the first, the file's modification time is pushed 60 seconds into the future with utimensat, leaving access time alone with UTIME_OMIT. That needs fcntl for AT_FDCWD and ctime for std::time. In the second, the file is renamed to "dialog.tlk.moved". Before the attempt I open the table, show the string viewer, set the current StrRef to 7, record StringDataOffset, and go through the Lexiaide button with Yes so the truncate window is up. Then I change the file, queue a single No, enter 30 and click truncate.

The expected question text differs by case: DeletedOnDiskQuestion for the move and ChangedOnDiskQuestion for the touch. I check that it is the only dialog shown. After the No, the truncate window must still be visible with "30" in its field, so the user can retry or close it. The file's bytes, at whichever name it now has, must equal the generated bytes. No "dialog.tlk.trc.bak" may exist. EntryCount stays 50, StringDataOffset is unchanged, CurrentStrRef is still 7, and the main window's last-StrRef label still reads "/ 49". The viewer must still be visible, since a cancelled truncation has no reason to close it.

Locking matters because the other tests in this batch, for search, statistics, export and the restart question, all assert that a run locks every other window and re-enables them all afterwards. The No answer is an early exit from inside the run. That is exactly where a lock could be left on or released too early. So I wrap the click in a LockWatch and require both lockedThroughout and allEnabled, reporting enabledDuringRun on failure.

The last check guards against hidden leftover state. A cancelled truncation might leave something like a pending target count in the table that the next save would quietly act on. So I close the truncate window and, in the moved case, rename the file back. Then I give the string editor focus and type "!" to make an edit, answer Yes to the on-disk question since the file was touched, and call SaveAll under another LockWatch. Reading the file back with ReadReferenceTable must show 50 entries. If the save writes fewer, the cancelled truncation leaked into the table.

The stringEditor is the reason for the QPlainTextEdit include. The edit has to go through typed keys rather than direct table mutation, so the save sees a real modification. One ordering detail matters: f.dialogs is cleared before each queued answer, so onlyText reflects just the truncation attempt.